The preparation benchmark defines its own helpers: a process CPU clock, an environment-variable setting reader and a temporary scratch directory. Other benchmarks probably need the same things. The copies drift apart and clutter each benchmark. I want these helpers shared across benchmarks, with this benchmark's behaviour unchanged. Its scratch directory should keep the same per-process name prefix.

Right now this benchmark has three local helpers in an anonymous namespace. process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. setting parses an environment variable with atof and falls back to a default. scratch creates a temporary directory named "tolvar-preparation-bench-" plus the pid, and removes it on destruction with an ignored error_code. These are generic, so I'm moving them into a shared bench support header in the bench namespace. That namespace already holds layout_settings. I'll bring them in with using-declarations so the call sites stay untouched. The test side is doing the same kind of consolidation with expect_same_surface.

The one decision is the scratch prefix. A shared scratch can't hard-code "preparation", so its constructor takes the prefix and BM_prepare_wire_layers passes "tolvar-preparation-bench-". The shared version has to keep appending the pid, create the directories, and do the non-throwing remove_all. The fallback semantics of setting must also stay the same. I should check that the new header pulls in the includes these helpers relied on. After that, I need to build the benchmark, confirm TOLVAR_BENCH_BLOCKS still overrides the 1e6 default, and confirm the scratch directory is gone after the run.